Several test sources have lines that run past the project's column limit, or are broken up in ways the formatter would not produce. An example is the long "largest float" row in the formatReading data and the one-line loop in ringSmallestWindowWraps. I want the test code brought in line with the project's formatting style, with no change to behaviour, so that a formatting check over the tests comes out clean.

In this protocol-decoding test, two statements are too wide. The first is the QTest::newRow for "largest float", where 3.4028235e38f and its long expected string sit on one line. The second is the for loop in ringSmallestWindowWraps, which puts the StoreRingReading call on the same line as the loop header. The fix is to run these through the formatter's wrapping. The expected string goes onto its own continuation line, aligned under the first streamed value. The loop body moves to an indented line of its own. I am deliberately not adding braces or restructuring anything. The aim is only what the formatter itself would output, so that rerunning it is a no-op.

The same kind of reflow is needed in the other test sources: the printing, table-command, text-export and serial-link tests. There, long chains are wrapped, and some rows that were already wrapped by hand are re-wrapped the way the formatter wants. None of the tokens or values change, and neither do the expected strings or GBK byte tables. So the existing tests are the check, and they should pass exactly as before. No new test is needed.